When the legend is placed outside the plot area, to the right of it, it cannot be clicked. Left-clicking it does nothing: there is no selection and no drag. Right-clicking it gives the blank-area context menu instead of the legend's menu. When the legend overlaps curves, a click can also pick the curve underneath, even though the legend is drawn on top. The legend should be selectable, draggable and have its own context menu wherever it is drawn, and it should take the click first.

Right now OnLButtonDown returns early when the point is outside mPlotRect. It hides the selecting point, redraws and clears the status message, so the hit test never runs. ContextMenuAt does the same check before calling TestClickGraphObject. TestClickGraphObject then walks mGraphObjList from the back, so the legend only wins if it happens to be last in that list. The legend is drawn over everything, so the hit order should match that, not the list order.

I'll add a helper, IsOnLegend. It is true when mLegend exists, HasEntries(), and the point lies inside the normalized mFrameRect, the rectangle from the last draw. Both entry points will accept the point if it is inside the plot area or on the legend. Checking only the legend's rectangle keeps the rest of the margin inert, which is better than dropping the plot-rect check altogether. Requiring HasEntries avoids a legend with nothing to show grabbing clicks through a stale or empty frame. In TestClickGraphObject I'll build an order vector with the legend first, then the other objects top-down, skipping the legend so it isn't tested twice. The existing mSelectable and mHidden checks still apply to it. The header comments need updating to say the legend is tested first.

The test will lay out the legend outside the plot and press near its top-left corner, inside the frame. It should check that OnLButtonDown returns a DragObject tracking and that GetSelectedObject is the legend. Drag handling outside the plot may still need a look to be sure the move isn't clamped.